In the switch screenshot test, each of the two icon pixel-count checks repeats the threshold expression `20 * scale * scale`, and both lines run long. The checks should read more easily and share one threshold, so that later tuning happens in one place and the off-icon and on-icon assertions cannot drift apart. Test behaviour should not change.

Inside `SwitchesOffAndOnAtOneAndThreeTimesScale`, the test counts pixels of the off tint, rgb255(133, 155, 199), in a 23×23 box inside the off thumb. It counts pixels of the on tint, rgb255(8, 85, 242), in a 23×23 box inside the on switch. Each count must exceed `20 * scale * scale`, and the expression is written out in both `EXPECT_GT` calls. The threshold grows with the square of the scale, which fits, because the pixel count of a fixed point-sized box grows that way.

I'll compute it once into a local `const double enough` just before the two checks and compare both counts against it. This keeps the same math and the same `<< column` messages, and it gives the number a name that explains its role. I'm declaring it as `double` so the comparison has the same numeric type as the inline expression when `scale` is a `double`. A named file-level constant is not enough here, because the value depends on the loop's `scale`. The pixel probes and the expected colours stay as they are. The test should still pass at both 1× and 3×.